Many commands in the main window's menus and toolbars do nothing today. Deleting or inserting rows and networks, drawing and removing vertical lines and wires, the twelve element-insert commands, the dock toggles, the view switches, the window arrangements (one above the other, side by side, overlapped), and the tool dialogs for batch replacement, element notes, element initialisation and options are not hooked up to working handlers. The batch-replace command probably fails to fire from its menu entry as well. Every one of these commands should do its job from the menu, and refuse politely in monitor mode, so the editor can be used without workarounds.

The main window header declares handlers for find, replace and order find. The batch-replace handler is called on_batchReplace_triggered. Qt's auto-connection matches on_<objectName>_triggered, so that name probably does not match the action's object name, action_BatchReplacement. That would explain why the menu entry is dead. The edit, insert, view and tool actions have no declared slots at all. I will rename the batch handler to on_action_BatchReplacement_triggered and update the tests that call it by its old name.

I am grouping the new commands by source file: edit in MainWindowEdit.cpp, views in MainWindowViews.cpp and tools in MainWindowTools.cpp. The slot names follow the action object names exactly, odd spellings included, such as on_action_DelelteLine_triggered and the bare on_action_triggered, on_action_2_triggered and on_action_3_triggered. Auto-connection only works if the names match character for character, so I keep them as they are. All twelve insert commands share one rule. The canvas places the element identifier at the cursor, and then either its edit dialog opens or the cursor moves one cell on. I put that rule in a private insertElement(identifier, edit) so the twelve slots stay one line each. For the same reason, the monitor refusal gets one shared method, showMonitorWarning, which shows "监视模式,不可进行此操作".

Geometry becomes pure static arithmetic. centeredPosition computes a top-left from a desktop size and a window size, truncating the halves. arrangedGeometry maps an MDI area size and an arrangement of 0, 1 or 2 to the ladder window's rectangle. The screen-querying centerOnDesktop in the find/replace file goes away, and the batch dialog stops centring itself there. Whether the header still declares centerOnDesktop needs a look so no dangling declaration is left. Static helpers like these can be tested without a real screen.

The instruction-list command currently mixes creating the window with showing it. I am splitting it into openInstructionListWindow, which creates the window maximised, and showInstructionListView. The second brings the list to the front, hides the ladder view and the compile dock, and leaves only its own check mark set. The options dialog is built lazily through an optionsDlg pointer, so QColorSettingDlg needs only a forward declaration here. checkModeAction handles the mode check marks (1 write, 2 comment edit, 4 monitor), but nothing calls it yet.

The dock toggles need care. Docks emit visibilityChanged while the window is being destroyed. The project and compile dock connections therefore forward to leftDock_change and downDock_change only when g_mainWindow is still this window. Otherwise the handlers would touch half-destroyed actions. The element-note command reuses showCommentTable. After the table closes, that method marks the project unsaved, re-enables the close-project action, and turns the window actions back on through enableWindowActions, whichever way the table was left.

Tests should check that the renamed batch slot still opens its dialog at 477 by 322. With no current program, it should still open nothing. centeredPosition should truncate odd halves. arrangedGeometry should give the stacked, side-by-side and overlapped rectangles for a given area. The instruction-list view should hide the compile dock. Destroying the window should not crash through the dock callbacks.